The decoding and encoding sides each carry their own private copy of the same small helper that ends an lzma stream on every path out of the run function. Keep a single shared version so the two can't drift apart and the cleanup stays the same for both.

Right now runLzmaDecoder opens with a TLzmaEnd that it defines in an anonymous namespace. The class holds a reference to the lzma_stream, calls lzma_end on it in its destructor, and can't be copied. runLzmaEncoder has a byte-for-byte identical TLzmaEnd inside its own anonymous namespace. Nothing is broken. The problem is the duplication: if one copy gets fixed and the other doesn't, the decoder and encoder would handle cleanup differently without anyone noticing.

I'm moving the guard into its own header, lzmastreamguard.h, under the name TLzmaStreamGuard. Both files include it and declare a const guard at the same point where they used to. Calling lzma_end by hand at every exit would undo the point of having RAII, so I'm not doing that. In the encoder, the comment "Ends the encoder on every path out of runLzmaEncoder()" was attached to the old class and would be left hanging, so it probably needs to be deleted or moved. Behavior doesn't change. The existing tests should still show the stream being ended on both the success path and the failure path.